The testing extension module has no way to drive an asynchronous key derivation through the module's own bridge and runtime while a fault is injected at a chosen point. That leaves untested what happens when a PBKDF2 job throws on its worker, or when turning the finished key into a Python object throws. Python tests should be able to call `derive_with_fault("job")` or `derive_with_fault("conversion")`, get back an awaitable, and observe that the fault comes back as a Python-level error rather than crashing or hanging the interpreter.

Today the module exposes helpers such as `make_key`, `fault`, `fault_with_exception` and `run_in_subinterpreter`. None of them goes through `bindings::bridge::into_awaitable` with a real crypto task. The fault paths there are on worker threads and inside the result conversion, and they are the ones most likely to misbehave. That matters more now that lock entry from non-interpreter threads counts itself and refuses once the interpreter is going away. I want one entry point that takes a string naming where the fault goes and returns the awaitable from the bridge, wrapped in `call_guard` so that synchronous failures also come back as Python errors.

The derivation coroutine calls `vesk::derive_key_material` with a zeroed salt, `KdfAlgorithm::Pbkdf2`, and a `KdfRunner`. Normally the runner is `vesk::run_kdf`. For the "job" case I swap in a lambda that throws `Fault("injected fault")`. Replacing the runner rather than faking the whole task keeps the real scheduling and the real error propagation in play. An ordinary crypto error still maps through `ErrorValue::from_crypto_error`, so the coroutine's result type stays `Expected<vesk::KeyBytes>`.

For the "conversion" case the job succeeds and the converter lambda passed to `into_awaitable` throws. When the fault was in the job, the converter is never expected to run, and it returns `None` anyway. Any string other than "job" gets the conversion fault, which is fine for a test hook. The passphrase is fixed as "pw" and its bytes are reinterpreted as a uint8 span. The coroutine takes the string by value, so the span points at memory that lives as long as the coroutine frame.

The method must be registered in `methods[]`. The Python tests should pin down that awaiting either variant raises the panic exception carrying "injected fault", and that the runtime keeps serving later calls afterwards.